Three places in the image import code build a PDF image XObject by hand: the JPEG path, the PNG decoded-plane path, and the PNG passthrough path. Each one sets the same dictionary entries in the same way: type, subtype, width, height and bits per component. This repetition makes it easy for the three to drift apart, for example if one forgets a key or spells it differently. I want the shared part of building an image stream to exist once. Output PDFs must stay exactly as they are, and each format must keep its own colour space, decode and data handling.

Right now addJpeg, planeStream and the passthrough branch of addPng each call pdf.newStream() and then fill the stream dictionary with the same five entries. Those are /Type /XObject, /Subtype /Image, /Width, /Height and /BitsPerComponent. After that each one adds what is specific to its format. For JPEG that is the colour space name chosen from the component count, plus the inverted /Decode array for Adobe CMYK. For planes it is /DeviceGray or /DeviceRGB depending on alpha and channel count, plus a FlateDecode provider. For passthrough it is a colour space chosen from info.colorType.

The real need is to remove the duplication, not to fix a bug. The five keys are identical in meaning across the three sites. Only the width, height and depth values differ, and they come from info.width/info.height, png.width/png.height/png.depth, and info.width/info.height/info.depth.

My plan is a small helper placed next to imageFailure. It takes the QPDF, the width, the height and the bit depth, creates the stream, sets those five keys and returns the handle. Each caller then fetches the dictionary and goes on adding its own colour space and data. One option is to have the helper take the colour space too, but the call sites decide it in very different ways. JPEG switches on components earlier in the function. planeStream uses a ternary. The PNG passthrough branch sets it inside colorType branches and also tracks a colors count. Forcing all of that into a parameter would mean computing it earlier in each place or passing a QPDFObjectHandle that is sometimes built from an array. Leaving colour space to the caller keeps the helper narrow and honest. I will say so in a comment. For the width and height parameters I'll use int64_t so that whatever integer types info and png carry widen without narrowing. newInteger takes a long long, so nothing is lost there. Depth stays an int, and JPEG passes the literal 8 it used before.

Key order changes a little. JPEG used to set /ColorSpace before /BitsPerComponent, and planes set it between /Height and /BitsPerComponent. PDF dictionaries are unordered, so this should not matter semantically. QPDF may still serialize keys in insertion order, so output bytes can differ slightly. Any golden-file tests that compare raw PDF bytes need a look and possibly regeneration. Tests that parse the output are unaffected.

Edge cases stay where they were. The JPEG error for an unusual channel count still returns before any stream is created, so no orphan stream object is added. In the passthrough branch, f.reset() still runs before the stream is built. The Adobe /Decode insertion still happens after the dictionary is fetched. Nothing else in the file should need to change, though I'll check for any other newStream sites building images that I haven't yet folded in.

For tests I want to pin down the dictionaries. A JPEG import should produce /Type /XObject, /Subtype /Image, correct /Width and /Height, /BitsPerComponent 8, the right colour space for 1, 3 and 4 components, and /Decode only for Adobe CMYK. A PNG passthrough image (gray, RGB, palette) and a PNG with alpha that goes through planeStream should each carry the source depth in /BitsPerComponent and the expected colour space. This includes a non-8 depth, to prove the depth value is passed through rather than hardcoded.